The NTP feeds (chrony socket, SHM) take their own second reading of the system clock per pulse, which can disagree with the reading the offset measurement uses for that edge. The feeds should send the same single reading of the clock at the edge, and skip edges whose stamp told nothing.

Today HandlePulse calls feed_->Feed with the edge's performance counter. NtpFeed::SampleOf then reads the counter twice around RealTimeNs, takes the midpoint, and carries the real time back to the edge through CountsToNs. That is a second, independent reading of the system clock at the edge. The offset measurement in ClockKeeping::UsedEdge already makes its own reading, so the feeds and the local discipline can disagree by the jitter between the two. Feeding an edge even when its stamp was unusable also sends chrony or SHM a sample the keeping code itself would not trust. I'd rather have one reading per edge.

So ClockKeeping exposes the system time it measured at the last edge, as an optional that is empty when the stamp told nothing. HandlePulse feeds only when that value is present and a feed exists. NtpFeed drops its SystemClock dependency and the CountsToNs helper. SampleOf becomes const and simply pairs the given system time with the UTC second moved by PPSOffset. The constructor and the tests change to match. The tests should pin down that the sample's systemNs equals the value passed in, that PPSOffset shifts trueNs, and that each configured feed still gets one sample per pulse. A ClockKeeping test should probably check that the reading is empty for an uninformative stamp, so such an edge is not fed.